A front end that waits for a download to finish is woken at the end of every worker pass while packets are still flowing, even though it only cares about the download ending. That keeps its thread busy for nothing. It should sleep through the whole download and wake only once the engine has gone idle.

Today `WaitIdle` raises `passWaiters_` for as long as it waits. The worker's loop calls `cv_.notify_all()` at the top of every pass whenever `passWaiters_` is above zero. So a thread in `WaitIdle` gets woken on each pass, rechecks `!running_ && !inPass_`, and goes back to sleep. The counter mixes two different waits: a start or finish from outside needs to see the pass end, but an idle waiter only needs the download to stop. I'll split them by giving idle waiters their own `idleWaiters_` counter in the header. The worker will notify when `passWaiters_ > 0`, or when `idleWaiters_ > 0 && !running_`. At that point `inPass_` has just been cleared, so the idle predicate is true when that notify fires.

One edge needs a look. If `running_` is cleared by a thread other than the worker while the worker is parked, that path must notify the condition variable itself, or `WaitIdle` sleeps until its timeout. Pass waiters in `WaitForPassEnd` should behave as before. A test should pin down three things: `WaitIdle` returns true soon after a download ends, it stays blocked while passes continue, and start/finish callers still see pass ends.